The prefs suite's documentation says nothing about what happens when a write fails, for example on a full disk. It also wrongly says every change is delivered on the I/O thread. Users need to know how failed writes are reported and retried, and which thread observers run on.

The header comment for the Prefs suite promises that changes found in the file are delivered to observers on the suite's I/O thread. That stops being true once flush() or reload() can find changes synchronously: those changes are delivered on the caller's thread. The comment is also silent about write failures, so someone with a full disk has no way to tell whether changes are lost, retried, or reported repeatedly. I'm documenting the intended behaviour. A failed write gets one line on standard error rather than a line on every attempt, and the data stays dirty so the next flush retries it. Either the next change or the destructor triggers that flush.

The implementation needs checking against this. It must keep the pending names after a failure, suppress duplicate error lines until a write succeeds, and call observers from the thread that ran flush() or reload(). Tests should pin down the single error message, the retry after space frees up, and which thread observers run on.